Test helpers are duplicated across the test tree. The WAV reader and writer tests rely on a WAV-building header that lives with the tool tests. Meanwhile the drum engine tests and the drum benchmark each write their own 44-byte WAV header by hand, and each keeps its own in-memory file reader and fake clock. These copies have already drifted apart. I want one shared set of test support that every test can use: WAV images, temporary folders, in-memory files and a fake clock. A fix should then land in one place, and new tests shouldn't need to copy any of it again.

Today the WAV reader test includes the tool-test helper header and pulls in its pieces from the `wavtest` namespace. Those pieces are `Bytes`, `chunk`, `chunkDeclaring`, `riffWave`, the `Fmt` record with `fmtBody` and `extensibleFmtBody`, and the small utilities `concat`, `floatBytes` and `put16`, plus `TemporaryFolder` for the on-disk cases. The writer test draws on the same header. Elsewhere, the drum test helpers and the drum benchmark each build a mono 16-bit WAV with local `put32`, `put16` and `tag` lambdas. Each also defines its own `MemoryFiles` reader. The helpers file additionally defines a `FakeClock`.

The copies have drifted, and that is the real problem. The helpers' `MemoryFiles` refuses files larger than `maxSize`, counts reads, runs an `onRead` hook, answers `identify`, and treats paths that differ only by "." and ".." as the same file. The benchmark's copy only looks up the exact path. A WAV builder that is useful to one test is invisible to the others. That is why the same RIFF header gets typed out by hand twice.

I'll gather this into one support area with a single namespace. The temporary folder and the WAV image builders go in separate headers, so a test that needs only one doesn't drag in the other. In-memory files and the fake clock get their own headers too. Each WAV test file aliases the namespace to `support` and keeps its short `using` names, so the test bodies barely change.

I considered simply having the drum tests include the existing tool-test header. It sits beside the `wavio` tests, though, and it has no file-reader or clock pieces, so it isn't a neutral home. While moving things I'll rename `Fmt` to `Format`, and the body builders to match, because the abbreviation reads poorly next to the rest of the names. Those longer names push a few `riffWave` calls past the line limit, so they need rewrapping.

The builders must produce the same bytes they produce now, because the reader tests depend on exact layout. That includes the pad byte after odd-sized chunks and `chunk(..., false)` leaving that pad byte out. It includes `chunkDeclaring` writing a size that differs from the payload, and the 18-byte format record built by concatenating two extra bytes. The extensible body's GUID must sit at the end of the record, because one test flips `wrongGuid.back()` to corrupt it.

For the drum side, the shared mono 16-bit builder has to match the removed header field for field: format 1, one channel, byte rate of twice the sample rate, block align 2, 16 bits. It must also keep the custom rate that `waveFile` accepts. I still need to check that the benchmark's reads pass a `maxSize` large enough for the shared `MemoryFiles`, since its old copy ignored the limit. The build rules for the test targets will need to pick up the new support sources, and the old tool-test header goes away once nothing includes it.

No new behaviour is being tested, so the existing suites are the check. Every reader case must still decode to the same channels or fail with the same reason text. The writer's header comparisons must still match byte for byte. The drum tests and the benchmark must load their kits exactly as before. If any builder's output shifted, the exact-byte header checks in the writer test and the truncation sweep in the reader test are where it should show first.